Several GUI test fixtures each carry their own copy of the same helpers. One reads what a status strip currently shows, another collects a list widget's lines, and a few filter draw calls. The copies drift and clutter the tests. Each test should use one shared definition, so the "what a strip shows" rule lives in a single place.

In this fixture, `strip(name)` walks the Form7 PictureBox's `calls()` from the back. It returns an empty string if it reaches a Cls first, and the text of the first Print it finds otherwise. The same loop appears as `shown` in the planner and path-list tests and inside the editors test. The planner test also has private `callsOf`, `callsSinceClear` and `printed`, and several tests repeat a loop over `QListWidget` items. I'm moving these into a shared support header with `shownLine`, `listLines`, `callsOfKind` and `printedText`. A fixture base class is the other option, but plain free functions over a PictureBox or list widget are simpler and need no change to the fixture hierarchy.

Here, `strip` becomes a one-line forward to `shownLine`, and the header include comes in. `shownLine` must keep the exact semantics, including the edge cases: a clear after the last print gives empty, and no prints at all gives empty. The existing strip assertions should then pass unchanged and pin that down. `drawnSinceClear` stays local for now.